When a socket handle is closed, notification messages that were already posted to its window for that handle still get delivered later. Code then acts on a dead socket, or on a new socket that was handed the same handle value. Closing a socket should drop those queued messages for that window, message number and handle, and leave other pending messages alone.

The window layer already has a whole-window purge. It erases every entry in FPosted whose hwnd matches, and it presumably runs when a window goes away. Nothing narrower exists. A socket that is closed while its window lives on cannot clear just its own pending notifications, so queued messages with its handle as wParam are still dispatched afterwards. I'll add a queue method that, under FLock, erases only the entries matching hwnd, message and wParam. A public entry point finds the window, locks its owner queue through OwnerRef, and returns quietly if either is gone. Clearing all of the window's messages would be wrong, because one window can serve several sockets and also receives unrelated traffic.

Edge cases: an unknown HWND, an expired owner queue, and messages that match on only two of the three fields all have to be left untouched. The socket close path still needs a look so that it calls this, and so do the related component ownership changes. A test should post messages for two handles and one other message number, remove one handle, and check that only that handle's messages are gone and the rest keep their order.